The program's windows only get the single large icon that LoadIconW gives for MAINICON. So the title bar and the taskbar show a scaled-down big icon instead of a proper small one. The hidden application window should register both a large and a small program icon, the same way the other windows do.

Right now TApplication::Handle registers its hidden window class with a plain WNDCLASSW. It fills hIcon through LoadIconW(instance, L"MAINICON") and has no way to give a small icon, so Windows has to scale the large one down wherever a small icon is needed. TWinControl::RegisterWindowClass is moving to WNDCLASSEXW with ProgramIcons() supplying both large and small. The application window should use that same source, so that every non-child class the toolkit registers shows the same icons. It also means there is only one place that decides on an icon and any fallback, rather than each caller calling LoadIconW on its own.

To make the change I switch to WNDCLASSEXW and set cbSize, which RegisterClassExW needs. I fill hIcon and hIconSm from ProgramIcons(), include ProgramIcons.h, and call RegisterClassExW. The old code had no fallback when MAINICON was missing. I still need to check whether ProgramIcons() has one, since the control code used to fall back to IDI_APPLICATION. A test should confirm that the registered TApplication class reports both a large and a small icon that match what ProgramIcons() returns.